For cache ids, the "changed without notice" tests in the event list lookup suite do not test what their name says. The untold setter calls the same notifying setter as the told one, so a change that bypasses the list is never checked. Sync code now clears cache ids directly on record identifications. The tests should cover that case, and they should expect only what an index can honestly guarantee.

Today kCache uses Event::SetCacheId for both its told and untold setters. That setter probably updates the list's index, so the "without notice" tests for cache ids only repeat the told case. Sync now has a path that rewrites cache ids behind the list's back. ForgetIds writes through RecordIdentification and then calls DropIndexes. The untold setter should go through GetRecordIdentification().SetCacheId so the tests model that path. Once the change is truly untold, the current expectation that a lookup of 0x9999 finds e[1] at once is too strong. An index keyed by the old ids may simply miss the new id until it is rebuilt. I could make lookups scan on a miss to satisfy the old test, but that would cost every failed lookup for a case that sync already handles by dropping indexes.

The guarantee that matters is weaker and stricter at once. A lookup by the new id returns either null or the same holder as e[1], never another event. The old id must find nothing, so a stale index hit has to be checked against the record's real id. Other ids, such as that of e[0], must still resolve. To show that the index recovers, the test removes e[2], which rebuilds the index, and then expects 0x9999 to find e[1]. I am renaming the test to say it never finds another event. Kinds without an untold setter stay skipped. The neighbouring old-id test now also exercises cache ids for real.